The timed-run widgets (the start button, the countdown window, the result panel) sit loose on each exercise sheet next to the exercise widgets, so every sheet carries them separately. They should be grouped under the timed-run part so the sheet's layout is clearer. The tests and invariant checks must keep passing. Separately, the Omzetten row field that holds the task text should be addressed by a name that says what it is.

Today the tests reach the timed-run widgets straight on the window. They call `w.Startknop` and check `w.Panel3`, while `w.timedRun` already owns `Timer1Timer()`. The timer logic and its widgets are split between two owners. Moving `Startknop`, `Panel3` and `KlokVenster` into `timedRun` puts them with the logic that drives them. I could instead keep forwarding members on the sheet, but that leaves two names for one widget, so I'll update every access. Other widgets stay on the sheet, such as `Panel2->ShowScore`, `Instellingen`, `Panel1` and `Kontroleer`.

In this test file the countdown scenario has to click `w.timedRun->Startknop` and check `w.timedRun->Panel3`. In the invariant checker, the settings-versus-countdown rule and the result-screen rule have to read through `sheet->timedRun`. The rule texts themselves stay the same. The Omzetten "prefix not ticked" case sets the task text through `rows[4].teller`, and that should become `rows[4].task`. I still need to check the row struct and any other users of `teller` and the moved widgets. The existing cases should pass without change in what they test, including the result panel showing after the 61-second advance.